Opening a swing is awkward and the graph panel can mislead. The open dialog lists only golfswing*.mpg and golfswing*.avi and always starts in the program folder, so a phone's MP4 or MOV is hidden and the user must browse back every time. When a video's swing data fails to load, the graph area still shows a frame, or the previous swing's curves, beside the new video. Graphs should keep to their scale when the window is resized. Values beyond the scale should be marked and readable, with an option to fit them. The command-line export should fail, with the same message, wherever the window reports an error.

Today `frmMain::ImgForm_Click` sets `dialog.InitDir` to `app().AppPath` on every click. Its filter holds two entries, "Video files (*.mpg)|golfswing*.mpg" and the .avi equivalent. After the user picks a file it calls `Swing.ClearSwingData()`, then `LoadSwingData(data)`, then `ShowGraph(0)` no matter what happened. `LoadSwingData` returns nothing, so a failed read still leads to a graph being drawn. The current test even expects the picture to be non-blank after a failure ("the frame of the flat graph"). That expectation is the behaviour I want to change.

For the dialog, I want a first filter entry that covers every kind of video the panel plays: mpg, avi, mp4, mov, m4v and mkv, in both cases of the extension, because phones write "MP4". The two golfswing entries stay after it, so old habits still work. I also want the dialog to reopen in the folder of the last video, with that file's name filled in. The catch is a stale name. If the folder has since gone, or the name is empty or not absolute, I fall back to the program folder and clear the name, so the dialog never opens on a missing path. The test should cover both sides: a copy named phone.MP4 in a temporary folder, then a name inside a "gone" subfolder.

For a failed load, `LoadSwingData` should return whether it worked, and `ShowGraph(0)` should run only on success. Clearing only at the start of a load is not enough. On failure I reset `Swing`, clear the picture, and remember that no swing is loaded. Then the sub-graph buttons draw nothing afterwards and do not raise a second box. The test first loads a good swing so there is something to wipe. It then checks three things: the picture is blank, nothing is read under the pointer, and clicking a graph button leaves one message and a blank picture.

For resizing, I want the surface to map the scale to the current widget size. A point's pixel should come from `Surface().ToPixels`, not from a fixed layout. The test samples every fourth frame and checks that the light-blue curve lies within a pixel of where the scale puts each value, with the black axis at x = 0. It does this at the original size, at two-thirds, at a wider size, and back at the original. For peaks, I push P2 far off in record 20 so the acceleration passes `GraphScaleOf(true, 2).top`. A tooltip-style reading through `GraphReadingAt` should give "Frame n: value (unit)", formatted with "." whatever the locale, and nothing left of frame 1. `SetFitScale(true)` should raise `ScaleTop` above the peak. Turning it off should restore the fixed top exactly. The arrow drawn at the edge is checked in the drawing tests.

Last, the export tool and the window must agree. I run the same bad files through both: data running past the video, coincident P1/P3, a header overflow, and a missing .sdt. The window shows its boxes after I cycle through every graph button in both modes. The export must then return 1, its stderr must contain each message text the window showed, and it must leave no graphs folder and no CSV behind. That guarantees a partial export never looks like a good one.

The test file needs the export, graph frame, graph panel and kinematics headers for `ExportSwing`, `LinearGraphValues` and `GraphScaleOf`. I still need to check that `CommonDialog` exposes `NameFilters()`. I also need to confirm that clearing `Swing` with a fresh `SwingTables{}` leaves nothing else, such as the graph-button state, pointing at stale data.